The schema and backup helpers use flat, q-prefixed global names (qCurrentSchemaVersion, qUpgradeScripts, qBackupDatabase and so on). They read like Qt API and give no sign of which layer owns them. They should move into namespaces, grouped by layer, and the tests should keep passing unchanged in behaviour.

The data-module test checks that a fresh start lands on the current schema version by comparing the DBVersion setting against qCurrentSchemaVersion(). That free function, along with qUpgradeScripts, qUpgradeSchema and qConfirmationDefaults, belongs to the schema logic. qBackupDatabase, qBackupFileName and qSameFile belong to file storage. The q prefix imitates Qt's own globals and hides that split. I am putting the schema functions under core:: and the file helpers under store::, dropping the prefix. I am not leaving the old names in as wrappers, because they would keep the confusing spelling alive.

Renaming the declarations breaks every caller, so each test that uses these functions gets the new qualified names. That covers the data-module, maintenance, database-maintenance and upgrade tests, and probably some application code. Nothing changes in behaviour. The existing assertions still pin it: the version is 9, a second run of the upgrade is a no-op, a failed upgrade rolls back, and backups keep their owner-only permissions.